The Shift-JIS (code page 932) decoder and the UTF-8 decoder each carry their own copy of the same outer loop. That loop widens ASCII runs, turns every line break into CR LF, and stays inside runs of non-ASCII text. The two copies can drift apart. I want one shared loop, with each decoder supplying only its per-character rule, and with output unchanged.

Today DecodeSjis and DecodeUtf8 each repeat the same structure. An outer loop calls TextScan::WidenAscii on the ASCII run. An inner loop then stays in place while bytes are at 0x80 or above. When it meets an ASCII byte, it writes CR LF for a line break and otherwise writes the byte itself, then breaks out. The Sjis copy uses the PutCrLf and IsLineBreak helpers for this. The UTF-8 copy writes the same thing inline. The only real difference between the two is what happens to a byte of 0x80 or above.

I'll add a template next to the other scanning helpers. It takes a callable, `decode(i, out)`, which writes the character at p[i] and returns the next index. It must be a template with a lambda, not a function pointer, so the call can be inlined in this hot loop. Once both decoders use it, PutCrLf has no callers and can go. A lone CR, a lone LF and a CR LF pair each still give exactly one CR LF. A CR as the final byte is handled by the i + 1 < n check. The output buffer must still have room for two characters per input byte.

Tests should pin down byte-identical output before and after for mixed ASCII and Japanese text, for all three line-break forms, and for a CR at the very end. They should also cover where `bad` points at invalid bytes, and truncated lead bytes at the end of the input.